After a mounted file is rewritten in place or cut shorter, the kernel can go on showing the old size and times. This happens when a stat or a read overlapped the rewrite, because the attributes are refreshed only when the view itself saw the file change. Every open should leave the kernel holding current size and times, so readers never get stale lengths or contents.

Today `OpenFile` fills in an `OpenedFile` with both `keepCache` and `attributesChanged`. `Open` calls `fuse_lowlevel_notify_inval_inode` on the attributes only when `attributesChanged` is set. That flag reflects the view's own bookkeeping. A stat or read that raced the rewrite can give the kernel attributes newer than what the view recorded, or older than the file now on disk, and the flag then misses it. Instead, I have `Open` always invalidate the attributes with offset -1, which is cheap. `keepCache` stays the only signal from the view, deciding whether pages survive. That makes `attributesChanged` dead, so I drop it from `OpenedFile` and from whatever sets it in the view, which still needs a look.

Alongside this, the serving side drops the stale names the view reports, via `fuse_lowlevel_notify_inval_entry`. It does this only from open, release and forget, one thread at a time, because the kernel holds the folder lock during lookups. The folder test no longer has an attributes column. It pins down `keepCache` across five steps: first open, unchanged, rewrite at the same size, unchanged again, and cut shorter. Only the two unchanged steps keep the cache.